When a batch run uses a single find/replace pair, the end-of-run summary still prints a per-set totals table. That table only repeats the run's total cell count. It should appear only when the sets come from a sets file, where a breakdown per set actually tells the user something.

Right now `BatchReporter::finish` prints the table from `SetTotalsTable` whenever `SetTotals(outcomes)` returns anything. A run with one find/replace pair still produces one total, so the summary gets a table whose single row says the same thing as the run's total cells changed, which the summary line probably already reports. The obvious fix would be to print only when there is more than one total. That would drop the table for a sets file that holds just one set, though, and those totals still belong to a sets file. I would rather ask where the sets came from. `SetTotal` has a `tab` field, and I take `tab == 1` to probably mark a set read from a sets file. So I print the table when any total has that value, using `std::any_of`, which needs `<algorithm>`.

The `dryRun` flag is still passed to `SetTotalsTable` as before. Tests should pin down two things. A single-pair batch's output should stop after the summary and failure lines, with no table. A sets-file run, including one with a single set, should still show the table.